When a streamed WAVE input's chunk walk runs past the kept head and then fails, probing now reports "no data block" whenever the tag search takes over, even if the frames it finds are still readable. Such streams should be refused only when those frames are actually lost.

Today ByteSource::Consumed reports how many bytes a stream has taken. ProbeHeader sets walked_past_head when that exceeds kHeadBytes, and treats a tag search plus walked_past_head as kNoDataBlock. That is too coarse. A stream still holds its head and a look-back of its last bytes, so frames inside the head, or near where the walk stopped, can still be delivered. Only the input knows its head size and look-back, so I am replacing Consumed with a virtual CanServe(offset, length). It defaults to true for sources read by offset, and bytes past the end count as served. Input implements it from head_size_, taken_ and back_size_. I should confirm that taken_ can never be below back_size_ there, since the subtraction is unsigned.

In ProbeHeader the check moves after frame_count is clamped, so it asks about data_offset and exactly frame_count * frame_size bytes. The early "gone" test and walked_past_head go away, and any other reader of that field needs a look. FakeSource should gate ReadAt on its own CanServe so a refused read fails whole and agrees with the prediction. Tests should pin down these cases for a stream taken to its end: frames in the head are accepted, frames in the given-up middle are refused, and a file read by offset is never refused.